The collector only accepts plain TCP from agents, so records cross the network unencrypted and any host that can reach the port can send them. When a certificate is configured, the listener should accept only TLS connections, optionally checking client certificates against a CA. It should also close peers that never finish the handshake within the configured time, so that such peers cannot hold connection slots. A missing or unusable certificate, key or CA should stop startup with a clear reason.

Right now Server::run polls every connection for POLLIN and sleeps with poll's timeout set to -1 while accepting, or kAcceptPauseMs while accepts are paused. Each connection is read straight from its fd. TLS breaks two assumptions there. First, a session in the middle of a handshake may need to wait for writability, so each Connection has to say which poll event it wants. Second, a session can hold bytes it has already decrypted that poll will never report, so readiness has to be "revents set or the session has pending data", and poll must not sleep while any session has pending data. Handshakes also need a deadline, so the poll timeout has to shrink to the nearest deadline, and after the serve pass I close the connections that are still handshaking past it.

I keep the whole TLS machinery behind a forward-declared TlsContext owned through a unique_ptr, so the header stays free of the library. I add a receive() that mirrors read(2), with -1 and an empty problem meaning "nothing more right now". Because a time-out also ends a connection, I pull accounting and logging into a settle() step that both serve and expiry call. main calls use_tls before listen only when a certificate is set. A test should cover a handshake that stalls past the timeout, records arriving that are buffered inside the session, and a client that uses plain TCP against a TLS listener.